The command-line renderer always draws the whole graph. In the window you can zoom in on part of the data, and the status line then covers only the points in view. From the command line you cannot get that picture or those figures. Users want to name an X range and a Y range, with either end optional and dates written as the data file writes them. The written picture should match what the window shows for that view, and the status line should cover the points inside it. This makes zoomed pictures scriptable and reproducible. A pie has no view, so ranges have no effect on it.

Today main loads the model, applies the drawing options when there is an output file, and then either prints StatusLineText(model) or calls DrawToFile. DrawToFile builds a DrawRequest that turns off the drawing index, draws, and prints the same whole-data status line. Nothing carries a view, so there is no place to put a zoom. The window's status text probably has to change as well: once StatusLineText takes a view, it should take it from the last drawing.

I'll give StatusLineText a PlotView argument. main will work out the view from the parsed options through ViewOfOptions, which needs the model loaded first because date ends are read against the X axis. If that fails, it prints "plotwell-render: " plus the error and the usage hint and exits with 2, the same as any other bad command line. If nothing was plotted it skips the work and uses an empty PlotView. A pie has no view, so I'll pass an empty view whenever GraphType() is kPieGraph. That check has to come after ApplyDrawingOptions, because a type option can change the graph type. The view goes into request.view, and the status line in DrawToFile uses drawing.view, the view the renderer actually used, not the requested one. That keeps the text and the picture consistent. Storing the view in the options and reading it inside DrawToFile would hide the pie rule and the error path, so I'll pass it in explicitly.

The tests should render with -o and the ranges in these cases: both ends, an open end, Y alone, and date ends. For each, the written PNG should be identical to an in-process DrawGraph with the same view. The status line should equal "In view: " followed by the status text of a file holding only the points inside the range. With only a Y range the whole X is shown, so the status line stays the plain one. A range without exactly one colon should be rejected while parsing.